The edge pass that spreads each active edge's share over the four quarter-turns does the same position arithmetic four times for every edge on every row. For each turn it converts a shifted double column to a pixel index, takes the fraction, and recomputes the texel slot offsets. This is the hot inner loop of the pole-band work, so it is wasted time. The pass should do less redundant work per edge and per turn, especially for the common panorama widths that are a multiple of four. The results must stay exactly the same.

Today addShares loops over the TURNS quarter turns. For each turn it builds shift = turn * quarter and calls runningAt or runningIntegral with doubles. Those helpers cast from and to to size_t and subtract to get the fractions. After that the loop multiplies by either the row count or |rowsPerColumn|, then indexes edgeSums through edge.adds * TURNS + turn and edge.takes * TURNS + turn. The upright-or-sloping decision, the weight and the texel bases are the same on every turn, yet each is worked out again every time.

The larger saving concerns the shift. When panorama.width is divisible by four, quarter is a whole number of pixels. Adding an integer to a double leaves its fractional part unchanged. So the first and last pixel indices just step by width/4, and the fractions a and b stay the same across turns. I can split the helpers' position handling into a small stretch record holding first, last, a and b. That record is computed once per edge, and each turn passes only an integer pixel offset. advanceEdgeTask computes quarterPixels once: width/4 when width % 4 == 0, otherwise 0. It passes this into addShares, which is its only caller I need to update. When the value is 0, addShares falls back to rebuilding the stretch from turn * quarter on each turn after the first, with offset 0. That keeps the non-divisible case on the old arithmetic.

I considered always rounding the shift to pixels and carrying the remainder in a separate fraction. But that changes the sums when width isn't a multiple of four, and it needs carry handling when a + remainder passes 1. Keeping two paths is simpler and bit-exact. I also considered returning the stretch and the sums by value. runningAt's comment already notes that a 32-byte vector returned by value has no settled calling convention without AVX, so results keep going out through a reference. The small stretch struct can be returned by value.

Exactness needs some care. In the divisible case, (left + shift) for integer shift should have the same floor and fraction as left, offset by shift pixels. That is true when left + shift is exactly representable, which holds at these magnitudes. For the upright case the old code used (left+right)/2 + shift and a fraction, and it never looked at a second index. So I build its stretch with to = 0 and use only first and a. The last and b fields are meaningless there, which is fine because runningAt ignores them. The weight is to - from for upright edges and |rowsPerColumn| for sloping ones, so it can be hoisted as-is. Hoisting the adds and takes pointers, with nullptr standing for NO_TEXEL, keeps the "a texel's turns lie side by side" layout, and adds[turn] addresses the same slot as before.

One edge case is the index bounds: first + offset must stay inside running and values. That matches what static_cast of the shifted double gave before, assuming the arrays are sized for the window plus three quarters. I should still check how they are allocated, but the indices are identical, so nothing new is read. Another is turn 0 in the fallback, which uses the stretch from stretchAt(0), the same as shift 0 before.

A test should run the edge pass on panoramas whose width is a multiple of four and on ones whose width isn't. It should compare edgeSums, and the final texel sums, against a reference that uses the old per-turn double arithmetic, with exact equality rather than a tolerance. Test cases should include upright edges, sloping edges with either sign of rowsPerColumn, and edges that only add or only take.